A date edit's drop-down calendar ignores the edit's reading order. With the edit set right-to-left, the calendar still lays out left-to-right, and a later change to the edit's BiDiMode never reaches an open or already-created pop-up. The calendar should read in the edit's order and follow changes to it.

Today TCustomDateEdit::CreatePopup calls CreatePopupCalendar with only the owner, so the pop-up keeps its default BiDi mode whatever the edit has. TCustomComboEdit::WndProc handles CM_ENABLEDCHANGED and passes enablement on to the button, but it does nothing on CM_BIDIMODECHANGED. So a pop-up that already exists keeps whatever mode it was created with. I'll give CreatePopupCalendar a BiDi mode parameter that defaults to left-to-right, so other callers keep compiling. CreatePopup will pass GetBiDiMode(), and the factory will apply that mode at any screen density, not only inside its scaling branch. I could set the mode after creation in CreatePopup instead, but the factory is where the screen-density setup now happens.

Creation alone doesn't cover changes made later. So in the combo edit's WndProc I'll handle CM_BIDIMODECHANGED: let TCustomEdit process it first, then copy the mode to popup_ if one exists. This mirrors the enabled case. The date-edit test should open the pop-up, flip the edit to bdRightToLeft and back, and check each time that the calendar's GetBiDiMode follows.